In the three-year entry window, several buttons do nothing. Save and Restore do not keep or bring back the typed amounts. Compare does not open the comparison window. Export, Excel and Lotus produce no spreadsheet. Users need all of these to work the same way they already do in the other value windows, so their figures can be kept, compared and taken into a spreadsheet.

In the three-year window, cmdSave_Click, cmdRestore_Click, showComparison, cmdExport_Click, cmdExcMV_Click and cmdLotusMV_Click all have empty bodies. I wire each one to the machinery the other value windows already use. Save and Restore go through kiv::store with savedFigures(), and a failure is shown in a message box. Compare shows frmMyRatiosV3 and hides this window. Export opens the shared dialog through kiv::openExportDialog. That dialog needs to call back into its owner, so the class inherits ExportOwnerAt for the ThreeYearValues slot and implements excel(), lotus() and form().

Both spreadsheet buttons lead to one private exportTo(Program), so the Excel and Lotus paths cannot drift apart. It builds the operation from threeYearValuesExport, the industry code and the window's cells.

Tests should check several things:
- Save then Restore gives back the exact box texts, including odd values like a negative number and a large decimal.
- Save refuses non-numeric text.
- A failed Restore leaves the boxes unchanged.
- An Access store carried over from an older installation restores correctly.
- Compare shows the ratios window and hides this one.
- The exported cells match what the window shows.